Replacing a page in place in the browser pane is slower than it should be. Each new page's HTML has to become a JavaScript string for the in-page script, and today that goes through several full copies and conversions on the window's thread, although pages run to hundreds of kilobytes. Moving between data sets should not stall on this. The page text must still arrive exactly as before: quotes, backslashes, control characters, line and paragraph separators, and characters outside the basic plane unchanged, with bytes that are not UTF-8 shown as the replacement character, as in a page loaded on its own.

Today `replaceContent` turns the UTF-8 page into a QString and wraps it in a one-element QJsonArray. It serializes that back to UTF-8 with `toJson(Compact)`, trims off the brackets with `mid`, converts the result to a QString again, and puts it into `kReplaceContent` through `arg`. Every step copies the whole page, and some of them also change its encoding. All of it runs on the window's thread for every page shown in place. JSON escaping does give a valid JavaScript string literal. The trouble is the cost, not the result.

I will escape the page myself in one pass, straight into a `std::string` reserved up front. Most bytes are copied in runs. Only `"`, `\` and bytes below 0x20 are escaped: the usual short forms for newline, carriage return and tab, and `\u00XX` for the rest. Bytes of 0x80 and above pass through untouched. The whole call is then converted to a QString once with `fromUtf8`, and that one conversion replaces invalid UTF-8 with U+FFFD, the same way the page's own text would be decoded. For this, `kReplaceContent` has to end right where the argument starts, and the tail with the two part lengths moves into its own constant. The `arg` placeholder goes away, and so do the QJson includes.

I do not want to go through QString with my own escaping, because that would keep the UTF-16 round trip I am trying to drop. Edge cases to watch: a stray lead byte such as `\xc3` followed by an ASCII byte has to decode to one replacement character and must not swallow the next character, or a closing quote could be lost. That is probably fine with Qt's decoder, but the test must cover it. U+2028 and U+2029 stay raw inside the literal. Current JavaScript allows that, but a test should confirm it in the engine. DEL (0x7f) is not below 0x20, so it passes through as is. The reserve is only a guess at the size, so a page heavy in escapes simply grows the string.

The test should show a page in place several times after a first real load, and check the `textContent` of a `pre` element each time. It should cover quotes and backslashes, including text that looks like escapes, control characters with CR LF, the two separators, a character of two UTF-16 units, and bytes that are not UTF-8. It should also check that only the first page was actually loaded, so the replace-in-place path is the one being tested.